Two problems with `--set`. First, after a value is written, it is read back to display the change, and a failure at that step is ignored. A bad read-back can silently drop a real change or report a wrong value. Any such failure should refuse the whole run with nothing changed. Second, each mode checks its own output format and file count, so the refusals are scattered and can drift apart. They should be checked once, the same way for every mode, before any mode starts.

In `MakeChanges`, each change goes through `SetField`, and its refusal is checked. Then `ShowField` fills `shown[i]` from the edited bytes, but its returned refusal is thrown away. If that read-back fails, `shown[i]` may hold nothing useful. If it happens to equal `before`, the edit is swapped back out and skipped without a word. I will treat a `ShowField` refusal like a `SetField` one: it joins the same `refused` chain before the `RefuseRun` call, so the user gets the path, the reason and `kNothingChanged`. The change listings have the same blind spot. `WriteFileJson`, and the text printers in the other file, call `ShowField` twice and ignore both results. I will give them one shared helper that reports whether both the before and after reads worked. A change that cannot be shown is then skipped rather than printed with an empty value.

The checks at the top of `RunSet` (format must be Text or Json, at least one file) repeat what each mode does on its own. `RunRestore` and `RunGet` have the same kind of checks. I am moving all of them into one per-mode table, checked in `RunAskedMode` before dispatch, so `RunSet` can simply trust its inputs. The new table lists `--set` as writing Text and Json with at least one file, and keeps the "needs one or more files" wording. The old `--csv` hint in the format refusal probably changes with the central wording, so that needs a look. Tests should cover three things: `--set` with `--csv` is still refused, `--set` with no files gets the count refusal, and a field that fails to read back after setting refuses the run and leaves the file untouched.